The report dialogs interface can only ask where to save a report's PDF and show its print preview. The program now needs to save a design to a file and open a saved one. Those dialogs must go through the same interface, so the tests can answer them without windows.

Today ReportDialogs has two members: pdfPath, which asks for a save path starting at a proposed file, and preview. Everything the user answers about a report goes through it, so tests swap in a recording implementation. Saving and opening design files adds two new questions: where to save, starting at a proposed path, and which file to open, starting in a folder. I am adding designSavePath and designOpenPath as pure virtuals next to pdfPath. Each returns the chosen path, or an empty text on cancel, the same convention pdfPath uses. I am not making a separate interface, because the callers already hold this one and tests already inject it.

Because both new members are pure, every implementation has to change. QtReportDialogs will probably share the dialog setup with pdfPath, using the "KORVALIS proračun (*.korvalis)" filter. The save dialog adds a ".korvalis" suffix to a bare name, and the open dialog accepts only existing files. The recording test double needs a preset answer and a record of each proposal. The tests should pin down each dialog's title, accept mode, filter, starting selection, added suffix and cancel result.